The log writer has its own Windows-versus-elsewhere branches: one for the line end and one for opening the log file. Other shared code already calls the platform interface for such rules. The log writer should do the same, so the platform difference lives in one place and the log looks the same as before.

Today Log turns the message into bytes. Characters above 0xFF become '?'. For each newline it writes CR LF on Windows and LF elsewhere, using an inline _WIN32 block. It then adds the same line end to the whole message. To open the log it calls _wfopen with a wide path on Windows and std::fopen elsewhere, both with "ab". These are the same rules the platform interface exists to hold. The interface is gaining PlatformLineEnd, which returns CR LF on Windows and LF elsewhere, next to PathCaseKey and SamePath for other callers. So I use PlatformLineEnd for the embedded newlines and for the trailing line end. I open the file with OpenFileHandle(FsPath(LogPath()), "ab") from FileHandles.h.

Because PlatformLineEnd returns a C string, appending it works for both the single newline and the final one. I should still check that OpenFileHandle takes an fs::path and narrow mode, and that it uses the wide API on Windows. The locking, the null-file early return, fwrite and fflush stay unchanged. A test should check that a message with an embedded newline produces the platform line ends and exactly one trailing line end. It should also check that a character above 0xFF still becomes '?'.